The GUI tests look up widgets by object name and call methods on the result straight away. If a name is wrong or a form renames a widget, the lookup returns null and the whole test binary crashes without saying which widget was missing. Lookups in the login and connection dialog tests should fail the current test with a clear message naming the missing widget, the same way across all suites.

In these connect-flow tests, the scripted dialog callbacks call login.findChild<QLineEdit*>("login"), findChild<QPushButton*>("pushButton") and connection.findChild<QPushButton*>("Button_connect"), then use the pointer with no check. findChild returns nullptr on a miss, so a renamed field in AuthorizationWindow or Connect_com_port makes the process segfault inside a dialog callback. The run dies there, and the later QCOMPARE on script.ran, which would have pointed at the dialog, never runs. The archive, calibration and reference suites are moving to a shared child<T>(widget, name) lookup in widgetlookup.h, and I want this file to use the same lookup so failures read the same everywhere.

I'll switch the line edits to child<QLineEdit>(login, ...) and the buttons to button(&dialog, ...), which fits the pointer-style choosePort(&connection, ...) call beside it. I still need to check where button is defined and that it goes through the checked lookup, not a bare findChild. Otherwise this file gains nothing, and I would use child<QPushButton> as the reference test does. window->findChild<QAction*>("action_connect") stays for now. The tests should still pass unchanged: the same names, the same clicks, and script.ran listing AuthorizationWindow then Connect_com_port.